The meter commands still report failures from opening a transport and finishing a recording through a `QString` out-parameter. The rest of the command line now uses the shared result type, which carries either a value or an error message. These two callers should work the same way, and the messages and exit codes users see must not change.

Today `openTransport` declares a `QString why`, passes its address to `createTransport`, and on a null transport calls `error(why)` and sets `*exit` to `ExitFailure`. It then still returns `t`, which happens to be null. `endMeterCommand` does the same with `finishRecording(transport, &why)`. Both functions now return a `core::Result`, so the out-parameter goes away and the message comes from `message()`. That matches `RecordingTransport::finish` and the serve command.

The catch in `openTransport` is the return. With a result I cannot fall through to one shared return, because dereferencing an error result is wrong. So the failure branch returns `nullptr` explicitly, and the success path moves the `unique_ptr` out of the result. In `endMeterCommand` the exit logic stays as it is: a clean finish keeps `exit`, and a failure prints the message and turns only `ExitOk` into `ExitFailure`, so an earlier failure code survives. Any other callers of `createTransport` or `finishRecording` probably need the same conversion and still need a look. A test should check that a failed open prints its reason and exits with failure. It should also check that a recording write failure at finish keeps a non-OK exit code it was handed.